A profile can carry tags, notes and environment variables, but it has no way to run a command of the user's own before its emulator starts (waiting for a device, say) or after it ends. Users want per-profile commands like these. The command that runs first should be able to stop the launch. Both commands should write their output to the emulator's log.

Today StartEmulator hands the SplitCommand straight to SpawnEmulator. It passes the log path only when CreateLog reported no problem, and on success it records the program, arguments and environment in result.record. The command now carries a LaunchHooks, and HookedCommand turns such a command into a /bin/sh wrapper that runs the hooks around the emulator. When there are no hooks it returns the command unchanged. So I wrap the command right at the spawn call instead of spreading shell logic through the launcher. I pull the "log only if no problem" choice into one local, kept, because two places need it: SpawnEmulator and HookedCommand, which uses it for VELMORA_LOG. When the log could not be created, kept is empty, and the hooks get an empty path.

The record should keep the hooks too, so result.record.hooks takes command.hooks. I need to check that the record type has that field and that anything comparing or restarting from records accounts for it. The record's argv stays the program plus arguments, not the shell wrapper, so what the user sees is unchanged. Tests should pin the form's hooks down through CurrentCommand().hooks, including the trimmed text and the timeout of 30, and they should show that undo clears them.